The TGA codec handles whole files in memory more than it needs to. Getting the info for a picture reads the entire file only to check that the pixel data could fill the picture. Saving builds the complete encoded file in a vector before anything goes to disk. Loading copies every row through a scratch buffer even when the stored pixels are already in the output layout. For large images this costs memory and time. Info should read only as much as the headers and colour map need. Saving should write out as it encodes. Decoding 24-bit images should skip the extra copy.

Today decodePixels keeps one scratch vector of storedRowBytes(h). It fills that vector from either the run-length PacketReader or a raw in.bytes() read. It then asks the sink for rowBuffer() and runs convertRow into it. For 24-bit true colour that conversion is probably just a copy, since the stored BGR bytes already match what the sink takes. So I can point the "stored" span at the output row itself and skip convertRow. That needs the target row before decoding, which means computing row (top-first or bottom-up) at the top of the loop and passing it to rowBuffer(row). The sink interface is taking a row argument now, as the PCX decoder also shows. Mirroring for right-to-left still runs on out after the fill, so it works either way. The local "row" from in.bytes clashes with the new row index, so I rename it to bytes. The scratch vector becomes zero-sized when it is not needed.

For info, withinLimits and dataReach only use the length of the pixel data, not its content. I change dataReach to take a byte count. The caller can then read just the header, the id field and the colour map, capped at a fixed maximum of kHeaderBytes + 255 + 65535 * 4. It passes the file size minus the offset, clamped at zero, as the count. Load still has the whole span and passes data.size(). In dataReach, the check that size is greater than h.pixelStart keeps a short size from underflowing.

For saving, encodeTga takes a ByteSink instead of a bare vector. It still appends into sink.bytes(), and it calls flush() after each row. If a flush fails it returns Stopped. I keep the existing append-style writer rather than rewriting every write call against a new stream type; flushing per row is enough to bound memory. The PCX and BMP encoders move to the same interface, and the save entry point goes through encodeToFile.

Tests should cover several things. A 24-bit image, both RLE and raw, and both bottom-up and right-to-left, must decode byte-for-byte as before. Other depths must still convert. Info on a file whose pixel data is short must still fail the limits check when only the header prefix is read, and a non-zero offset must be handled. A sink whose flush fails partway must make the save report Stopped. A saved file must be identical to what the vector path gave.